The same steps for building one Intel-HEX-style record line, filling a TRecordConverter and calling RecordToLine, are repeated in the scripted logger, the logger protocol's record answer, and the test's data-line helper. They should share one construction so the copies cannot drift apart.

TScriptedLogger::record fills a TRecordConverter field by field. It puts the length byte from data.size(), the block's high and low bytes, then the type, then the payload from index 4. It calls RecordToLine and returns sHexLine. TLoggerProtocol::answerRecord does the same with hi/lo helpers and std::copy. The test's dataLine helper does it again with a fixed 0x40 length. Any fix to the byte order or the length handling would need three edits. The length byte is truncated by static_cast, so a payload over 255 bytes is a quiet hazard in both copies that take data.size().

I'll move this into a single makeRecord(block, type, data) that returns the line, and have all three sites call it. A method on the logger would be the obvious alternative, but it would not reach the protocol or the test. answerRecord still flips the last checksum digit on its own copy of the string. A test should pin that makeRecord produces the same line as the old converter sequence for known blocks. It should also check that the bad-checksum variant still fails the sum-to-zero check.